Double-clicking a menu item that opens a box misbehaves. With 文字 from the 編集 menu or the canvas pop-up, Shift+範囲選択モード, or 色・明るさ調整 inside the import dialog, the second click reaches the already-closed menu and chooses the item again while the box is up. The box can then stop answering its own Esc or OK and get stuck, and its effect may happen twice. With 新規作成 on a changed drawing, the question appears twice. A double click should open one box, that box's own keys should close it, the window behind should take clicks again, and the action should run once.

Today a double click on a menu item goes like this. The first click chooses the item and closes the menu, and the handler starts a modal run. The window system still delivers the second click to that QMenu, and QMenu handles it by choosing the item again from inside the box's event loop. For a Form, this means ShowModal is called a second time while m_modalRunning is already true. ShowModal resets m_modalResult and starts its loop again. That probably ends the outer run's loop from inside, and the form is left on screen but no longer ends by its own keys. For a question box, the same second click simply asks the question a second time.

I want two guards, because the problem lives in two places. The first guard goes in TApplication::notify: a mouse press, release or double click aimed at a QMenu that is not visible is swallowed. A closed menu should take no clicks, just as a window behind a modal box takes none. This stops the re-entry at its source, and it also covers questions like 新規作成's, which may never go through Form::ShowModal. The second guard goes in Form::ShowModal: if a run is already going, it changes nothing and returns mrNone. This covers any other second activation of whatever opened the form. I'll write that behaviour into the header comment so callers know a nested call answers "nothing chosen".

I could instead disable each action while its box runs, or debounce each handler. That means touching every item that opens a box, and it is easy to miss one. A single filter plus a single guard in ShowModal covers all of them. The filter is narrow on purpose. It only checks mouse button event types, only for QMenu receivers, and only while the menu is hidden, so open menus, menu bars and keyboard handling are not touched. I should confirm that nothing in the project legitimately sends clicks to a hidden menu.

For tests, a fixture installs Form::SetModalHook and counts runs per form. It also runs a per-form script inside the run: click the menu at the item's position with the held modifiers, then close the box with its own keys. It records whether the box actually closed, and closes it through its close box if it is stuck, so the test carries on. The first click goes through the menu's window handle, to match what the window system does. The cases cover 編集 文字 with Esc, pop-up 文字 with typing and OK, pop-up Shift+範囲選択モード with Esc, and 色・明るさ調整 reached through the import dialog opened from sbFaceSelect. In the last case the import dialog must also get its keys back afterwards. After each case I check that the box ran once and is hidden, that imPaste is shown or not as expected, that imFace is hidden, that activeModalWidget is null, and that a pen click adds exactly one shape.

A separate test opens 新規作成 on a changed drawing with answers set to cancel and clicks the item again while the question is open. It expects one box, mostOpen equal to 1, and the drawing unchanged. At the Form level, a test calls ShowModal again from inside a run that already has mrYes set. It expects the nested call to return mrNone, the outer run to still return mrYes, and the hook, show and close each to happen once.

While I'm in this file, I'll also cover a related case: a box that comes up during a Ctrl-drag of the range and takes the releases of both Ctrl and the button. The drag should continue to the next release on the canvas. A right click on the copy with Ctrl up shows Ctrl is up, so the drop moves the range rather than copying it.